Sound loading should play WAV files that are already in the mixer's own format (the sample layout the mixer was opened with: 16-bit stereo at its rate) straight from the loaded file. It should not hand them to a separate conversion pass. The game's data sounds are now all stored at 44100 Hz, 16-bit stereo, so every one of them qualifies. Files in any other layout, such as mono or another rate, must still be converted and heard for their full length. Mixer-format audio must come out bit-exact, with left and right in order.

Today the library checks a WAV with `isSoundWav`, which only answers yes or no. It walks the RIFF chunks and refuses damaged or unusual files, but it keeps nothing about where the samples are or what format they have. What happens after that check probably still goes through SDL's general loader, which builds its own converted copy whatever the source format. With the data folder now fully in the mixer's format, that copy is wasted work. Without a test, nothing shows whether a sample is played as stored or quietly resampled.

The plan in the library is to turn the validator into one that returns the layout: format tag, channels, rate, bits, and the offset and size of the data chunk. When that layout matches what the mixer was opened with, the chunk can point at the file's own bytes. The sample slot then has to own those bytes for as long as the chunk lives, and free them in `freeSlot`. The slot holds plain handles so that shutdown order between the effects and the library does not matter. I could keep calling SDL's loader for everything and accept the copy. That is simpler, but it never exercises the in-place path, and it gives no guarantee that mixer-format data passes through untouched. Anything that does not match keeps the old conversion route.

In the sound output test file I add a helper that writes a minimal 16-bit PCM WAV from interleaved samples. The test then needs no checked-in fixtures and can choose its own rate and channel count. The new test writes two files into a temporary directory. The first is a tenth of a second of stereo at `kRate`, where left is always positive and right always negative, and every value is distinct and non-zero. The second is a tenth of a second of mono at half `kRate`, held at a constant 12000.

For the stereo file the test pins down exactness. I set the volume to `kSoundMaxVolume` so the mixer applies no scaling. I find the first sounding frame, which works because the first left value is 1000 rather than zero. Then every recorded sample from there on, for as long as the source lasts, must equal the source, in order. Because the two channels differ in sign, swapped channels fail, and so does any resampling or gain. For the mono file exact values cannot be expected after conversion. Instead the test checks that the sound lasts about a tenth of a second of output frames, within a hundredth. It also checks that a window starting a quarter-tenth in has a mean square above 1.0e7, which shows the file was really heard rather than left silent.

Each file gets its own `Recording` and its own `soundInit`/`soundClose` pair, so the two cases do not share mixer state. A `SCOPED_TRACE` names the failing file. The loop needs `<string>` for the raw file names and the name comparison, and `<vector>` for the sample buffers, so I add both includes.

One existing comment also becomes wrong. The music loop test describes its 1536000 frames as 22050 Hz audio played at 44100. With the music file now stored at 44100 Hz that wording misleads, so I change it to say 44100 Hz. The frame count itself stays as it is.